When a typed line is too long or too deeply nested for the script that computes it, the calculator writes the call back as a hint as if it could not be computed. That gives no answer and no reason. The user should be told that the line hit a limit of the script, which limit it was, and that computing the line in parts works.

Today, when the script run fails, writeUncomputedCall prints "hint> " with the call and kUncomputedCall, whatever the cause. A compile failure from one of the compiler's fixed limits ends up there too: too much nesting, too many constants in one chunk, more than 255 arguments or list items, or too much code to jump over. Echoing such a call back misleads the user. The line is refused for its length, not for what it computes.

I want the header to declare two functions. scriptLimitReached returns the limit message the last run failed at, and "" otherwise. scriptLimitHint turns that message into the hint text, without the closing. The implementation can match these messages in vm_error_text. writeUncomputedCall checks for a limit first and prints the limit hint in place of the echoed call. I keep the limit list in one place and do not parse compile errors at the call site. A test builds 256 nested sin calls and a sum of 129 sqrt(4) terms. It should confirm that the "too long for the script" hint appears and that the call is not written back.